When a sync of the write-ahead log fails, the database only stops treating later changes as on disk, and nothing is said about a failed write of the log. New changes can still begin and commit, and new reads can still begin, over state that may not be durable. After any log write or sync failure, the database should stop entirely until it is reopened, and the class documentation in zelboDatabase should say so.

The comment above zelboDatabase says that if a sync fails, nothing more is taken to be on disk, and every change and every read that saw a change waits in vain and fails until the next open. It says nothing of a failed log write, and nothing of what happens to new work. A failed write or sync may leave the log in a state we cannot trust, so letting further changes or reads start over it is wrong. I want a write or sync failure to halt the whole database: it fails what is waiting, and it also refuses to begin or commit changes and refuses to begin reads, until reopen. The comment should point to log_write_vfs.h, which probably catches the write failure at the VFS layer and sets the stopped state.

Other code has to change to match. The writer thread, beginRead() and runChange() all need a check on that state. Tests should cover a failed write as well as a failed sync. After each, waiting changes and reads should fail, new changes and reads should be refused, and a reopen should clear the stop.